Today nothing remembers what was moved between the program and a panel. After a Get, Send or read-back, the image is simply merged into the customer's rows. So there is no way to see who talked to a panel, over which line, when, or what it held at that moment, and no way to compare two readings to find what changed at the keypad. I want every successful transfer of an area or part kept per customer, with the images stored once each and codes and keys kept enciphered. The stored transfers should be listed with `history` and compared with `diff`. This record must go away with its customer.

The schema builds every table in `buildTables`, mostly through `perCustomer(...)`. `PerCustomerTables()` returns each table whose `perCustomer` flag is set. That list probably drives the generic per-customer handling, such as export, import and copying a customer's records. The history needs two tables. The first holds snapshots with one row per transfer: time, user, host, connection way, visit, panel model, firmware, direction, area, part, a reference to an image, and a `PINNED` flag that defaults to false. The second holds images, stored per customer and area under a content hash so that repeated identical reads share one row. The plain image goes in `IMAGE`. For areas that carry codes or keys, the image goes in a separate `SECRET_IMAGE` memo column marked `Secret::Enciphered`, so the existing cipher handling covers it rather than a scheme of the history's own.

I still make them per-customer tables, because they belong to a customer and should follow its keys. However, they are not configuration. They must not slip into whatever iterates `PerCustomerTables()` and be exported, imported or compared like panel settings. So I keep a fixed list of history table names, filter those names out of `PerCustomerTables()`, and give the history its own accessor that resolves them through `TableNamed`. This is better than a new flag on `Table`, because the set is small and known, and both lists stay derived from the one table registry.

Other parts have to follow. The customer database upgrade must create these tables and their indexes when they are missing, since existing databases lack them. The deletion order needs entries for both tables so a deleted customer takes its history along. The transfer runner records a snapshot only after a transfer succeeds, and a failure to write that record is reported without failing the transfer. The CLI sets the connection way for each transfer. A test should run two reads with a code changed in between and check that `history` lists both with their area, direction, way, user, host and firmware. It should check that `diff` exits 1 with the change named and the code values masked, and exits 0 when nothing differs.